The radix-2 FFT is slow enough to matter on the audio thread. It works, but it spends more time per block than it needs to. It should get faster on ordinary x86 machines, and faster still on CPUs with AVX2 and FMA. Results must stay correct, and nothing it does on the audio thread may allocate.

Right now Radix2Fft keeps a bitReverse table and a single twiddles vector. perform() and performInverse() only read them, which keeps the audio thread clean. The butterflies are the textbook ones, but each stage probably walks the data separately and fetches twiddles with a stride. Every element gets visited once per stage, and the twiddle reads are scattered. My plan is to store each stage's twiddles contiguously in stageTwiddles, where the stage with half-size h holds its h twiddles at [h, 2h). I'll run two stages per pass over the data. The bit-reversal permutation becomes a flattened list of swapPairs with i < bitReverse[i], so no swap is done twice and no index is tested at runtime.

For SIMD I'll write two templated paths, performSse2 and performAvx2, each templated on inverse. Which one runs is chosen once in prepare() and stored in useAvx2, so the CPU is never probed on the audio thread. All the tables are built in prepare() too. When log2Size is odd, one stage is left over after the pairing and needs its own single-stage pass. I'll add a Radix2FftTestAccess friend so tests can force each path. The tests should check both paths against a naive DFT and against each other, including odd and even log2 sizes and forward/inverse round trips.